Today every header is included by its bare name, as if the whole source tree were one flat directory. Headers are now being grouped into subdirectories: shapes, canvas, app, dialogs and test support. Each include should name the header's group, so readers can see where a dependency lives and the flat layout no longer has to be assumed.

This canvas test includes headers by bare names such as "Arrow.h", "CanvasFixture.h", "FreePlaceScan.h" and "VelunarCanvas.h". That only works while the include paths make every header reachable by its file name alone. The headers are being sorted into groups. Shape types such as Arrow, Cluster, Hex, Line and Shape go under shapes/. VelunarCanvas goes under canvas/. CommandIds and VelunarMain go under app/. Test helpers such as CanvasFixture, FreePlaceScan and TestSupport go under support/. So each include here gets its group prefix. The other canvas tests and the canvas sources are updated the same way, dialogs included under dialogs/.

I'm keeping the include order as it is rather than re-sorting it. The build's include roots probably need to point at the parent of these directories for the new paths to resolve, and I still need to check that. There is no new behaviour to test. The existing tests simply have to compile and pass against the new layout.